After switching to Dark or Sepia and then back to Light, the window does not look the way it did when it first opened. Going back to Light should give a window identical to a freshly opened one: the same colours and fonts, with the list's entries at the same places. Choosing a theme should change colours only and leave nothing of its own behind.

In paintWindow, the Light branch resets the window's palette to QPalette(), restores lightSheet_ and gives the viewport lightViewport_. The other themes set a style sheet for Math and Box, then give the themed palette to the window and the viewport. Setting a sheet polishes the child widgets again. After that, children that have no palette of their own keep whatever they held. So after Dark, going to Light can leave stale colours in parts I never touch directly. A repolish also drops the parts back to the desktop's font rather than the window's, which probably explains entries moving in the list. My fix is to give every non-window child the palette explicitly, in a paletteEverywhere helper. For Light I set the plain palette first and the viewport's and the sheet after, because a palette set after the sheet hides the sheet's colours. For the other themes it is sheet first, then palette. The constructor records each part's font, and after every sheet I restore it. I hold the widgets with QPointer in case any is destroyed.

The test opens the window and grabs it. For each of Dark and Sepia it checks that the grab differs and that the last entry's visualItemRect is unchanged. It then returns to Light and requires a pixel-identical grab, saving the image when the grab differs.